C-style arrays are still scattered through the code: fixed buffers, lookup tables and struct members. They go against the project's move toward bounds-aware standard containers, and they are what a modern-C++ lint pass flags. Replace them with standard fixed-size containers. Behaviour, sizes and output must stay exactly the same.

In this file there are two raw arrays. lineCall copies at most 16 upper-cased bytes of the call into a local char buffer, using sizeof for the limit, then builds a string_view from the buffer and n. ContactCollector::addLine transforms the grid straight into contact.grid, which is a char[8] member declared in the header. Both become std::array. The limit in lineCall becomes first.size(). std::min then no longer needs an explicit template argument, because call.size() and first.size() are both size_t. The string_view is built from first.data(). The output iterators become first.begin() and contact.grid.begin(). The header member changes with it: grid turns into std::array<char, 8> grid{}, gridText uses grid.data(), and the header includes <array>.

I am keeping std::array and not switching to std::string. That keeps the buffers on the stack, keeps their fixed sizes, and keeps the truncation at n exactly as it is today. Value-initialising first costs very little. The sibling files get the same treatment for lookup tables and snprintf buffers. A test should pin down two things: a call longer than 16 characters still produces the same key as its first 16 upper-cased bytes, and a lower-case grid still comes back upper-case from gridText.